The memory estimate made before a run can only guess what a layer's arrays and vertex maps really allocate, because it does not know their block layout. It should count whole blocks as the storage grows. The run summary should also report the measured resident peak, so the estimate can be checked against reality.

Today, code that estimates memory has to guess how big a layer's points, polygons and corners are, and how big its vertex maps are. The arrays actually grow in whole blocks of their element type. A vertex map grows one block at a time: a bit-word header plus kBlockPoints floats per dimension. An estimate built from per-element sizes therefore drifts from what is really allocated, and it breaks silently whenever the layout changes. I want VertexMap to expose a constexpr block_bytes(dimension), and Layer to expose a static storage_bytes(points, polygons, corners). That way the estimator can ask the layout without copying it. In the implementation file, storage_bytes rounds each array's count up to its kBlock and multiplies by the element size, taken from the private members' types. I read the element size through decltype instead of hardcoding it, so a change of element type carries through on its own.

The vertex maps stay outside storage_bytes, because their size depends on dimension and on how many maps there are. A count of zero must give zero bytes. The estimator probably needs rewiring to call both functions; that still needs a look. To check the estimate against reality, Job records the resident size at the start of the run. At finish it reports measured_peak as the peak minus that baseline, clamped at zero, and only when the system supplies both numbers. Tests should cover the rounding at block boundaries (0, 1, kBlock, kBlock+1), block_bytes for a few dimensions, and measured_peak appearing in the JSON only when it is known.